When the logbook is regenerated in the Windows dialog, flights from the old logbook that have no IGC recording in the directory are lost, and the pilot gets no warning. The dialog should ask first whether to keep those flights, with Yes as the default and the affected flights listed under "Show Details...". Each run that replaces a logbook already keeps the old one beside it as .bak and older generations as .bak.1 and up. The dialog should also offer a "Restore..." action that lists these kept logbooks with when each was written, its entries and its pilot. The pilot can then put one back, and the logbook it replaces is kept as .bak. Today getting a logbook back means copying files by hand.

The dialog texts in this header describe boxes and questions, and the window only displays them. A DialogQuestion today holds only a title, a text and which answer is the default, so a question cannot carry a long list for the pilot to expand. The controller asks exactly one question from the worker, the confirm_empty one, and it builds that question through emptyLogbookQuestionBox. Nothing here describes the kept generations or a restore flow, although the logbook history code already tracks them as KeptLogbook.

I'm adding a `details` string to DialogQuestion, so that any question can offer "Show Details...". An empty string means there is no details button. That keeps the existing questions as they are, and a brace initializer that builds a DialogQuestion, including those in questionsBeforeRun and emptyLogbookQuestionBox, may leave the new field out. I'm placing the field last so the positional order of the existing fields doesn't move. Next comes missingRecordingsQuestionBox. Its wording and its list come from the messages functions, missingRecordingsQuestion and missingRecordingsList, so that the command line and the dialog say the same thing, and Yes is the default because keeping flights is the harmless answer. The details window needs a title as well, so I'm adding a title constant under the dialog namespace.

For restore I'm keeping the same split: the header produces data and the window draws it. RestoreRow holds an age along with display strings for the name, the written time, the entries and the pilot. restoreRows lists the generations that exist and leaves out the current logbook, which has a negative age. A generation that cannot be read still gets a row, with its entries cell giving the reason, so the pilot can see it is there. nothingToRestoreBox covers the case where no generation is kept, and it explains the .bak rotation. restoreQuestion names the chosen file and, when a current logbook exists, says where that logbook will be kept. If the age is not in the list, the question has an empty text. restoredBox reports a failure as an error box.

The column headers and the button labels are constants here, so the window has no wording of its own. The controller should probably share one ask helper between both questions. It also needs its own asking flag, separate from quiet, so that progress can resume after the pilot answers.

Tests should pin down that restoreRows skips the current logbook and any generation that does not exist. They should check that an unreadable generation shows "not readable (...)". They should check that restoreQuestion leaves out the "will be kept as" sentence when there is no current logbook. The missing-recordings question should default to Yes and carry a non-empty details list, and every existing question should have empty details.